The sample scene tests check that the document loads, its slides and pictures, its 3D objects, the music and the wind chime wave. They never confirm that the sample actually uses every class a document can name. A class could register itself in a reader registry and still appear nowhere in the sample, so its reading and writing would never be exercised. The MP3 sound object on the dawn slide also has no check that its stored song survives the round trip and can be heard. I want the sample tests to catch both of these gaps.

Today the sample-scene test file loads the built document and checks each kind of content on its own. The chime test finds its `KV_WAV_Constructor` with an inline double loop over every slide's `startedDescriptions`, keeping the last match. Nothing here says the sample covers the whole set of registered classes. Another test already checks the registries against a known list of 58 names. That test is being tightened so a known class that is missing from its registry fails too. Even so, "registered" is not the same as "present in the sample". I want this file to close that gap from the document's side.

The dawn slide now brings in an MP3 song, so I add a test for it. I lift the chime's search loop into a small template, `StartedObject<T>`, which returns the last started description of type T across all slides, or null when there is none. The chime test and the new song test both use it. The song test should check three things. The stored file bytes must equal the `birdsong` bytes from the sample sounds directory. The time line must be in `kModeCycle`. After `CreateObject`, the visible range minimum must be 100 hundredths, because the object is prepared to a showing as long as the song.

For audibility I follow the pattern the chime test already relies on. I switch to manual audio pull, advance the object over twenty 0.05-second frames, pull 1102 stereo frames at 22050 Hz each time, and require the loudest sample to exceed 0.05. The cycle starts hidden and shows the song right away, so it has to be heard within that second. `g_currentDocResManager` must point at the document's manager before creation, just as in the chime test.

For coverage, I could compare against the other test's known-class list, but that list lives in another test file and would only duplicate that test. The registries themselves are the truth about what a document may name, so I compare against `GetLightReaderRegistry()`, `GetSlideReaderRegistry()` and `GetConstructorReaderRegistry()` `Names()` directly. For each loaded object I need its class name. Rather than adding a virtual name accessor, I write the object with `KV_IOF_W`, wrap the bytes in a `ResourceBuffer`, and read the leading string back with `KV_IOF_R`. That string is the name its registry reads it by. This also runs every class's `Write` path, which is useful in itself.

I collect names from each slide, from its light via `GetLight()`, and from every drawn and started description. Then each registered name must appear in that set. I assert each registry is non-empty so an empty registry cannot pass the test trivially. Failure messages print the missing name, narrowed to std::string. This only reaches objects directly on slides. If some class only appears nested inside another object, it would be missed. That is probably fine if the sample puts each class on a slide, but it needs checking against the new dawn, harbour-lights and sunset-lake slides, which presumably exist to fill the gaps.

The test needs new includes: the reader and writer headers, `kv_iof_item.h`, the reader registry and `kv_mp3_constructor.h`. The header comment gains a clause about holding a record of every class. The sample builders are elsewhere being refactored, for example the chime is now set up through `PlayNowAndThen`. So the chime test's existing expectations on volume 80, balance 35 and the 150 visible minimum should keep passing unchanged, and they guard that refactor.